The code scanner's check of whether a materialised address is consumed (stored, called or jumped through, or passed to a call) can blow up on some code. A register that is conditionally copied into K other registers reaches a join point as up to 2^K distinct register sets, and each set becomes a walk state of its own. On real binaries this can make a scan crawl or exhaust memory. The work per instruction word should have a small fixed bound, the answers must not change, and tests should pin both the bound and the answers.

Today ConsumerSearch builds one walk graph per section whose states are pairs of a byte offset and a mask of tracked registers. consumed() starts at the state for a single register and grows the graph through linkInRange. Each transition carries the mask after the instruction, and for branches the mask after the delay slot. The graph is split into components, and an answer fires if any member fires or reaches a component that does. The states are keyed by mask, so every distinct set that reaches a word is a new state. A run of conditional `or` copies of the tracked register doubles the sets at each join. Nothing bounds this except the size of the code.

The fix I prefer is to walk registers one at a time. Every rule that ends the walk is a rule about one register: a store of a tracked rt, a JR or JALR through a tracked rs, a call while an argument register from the 0xff0 mask is tracked. PropagateTrackedGprs moves registers individually, so a set is consumed exactly when one of its members is. A state then becomes a word index packed with a single register number. That gives at most 32 states a word, whatever the branching, and the graph can be sized in words (s.size / 4) instead of bytes. The transition helper should add one state per set bit of the outgoing mask instead of a single masked link. I also need a guard, walkable(), for sections with no bytes or too many words to pack. I could have capped the number of masks per word or merged sets at joins, but a cap changes answers and merging loses precision. Splitting by register is exact and still bounded.

The semantics to keep are subtle. Likely branches carry the pre-slot mask on the fall-through but the post-slot mask to the target. A J whose target leaves the section fires only if an argument register is still live. A call keeps only the callee-saved mask 0x70ff0000 past it. A REGIMM that is not a branch, such as TGEI, ends the path. Stores in delay slots count for every control instruction. Words that cannot be read, masks that become empty and offsets outside the range [lo, hi) all drop their state. Each of these has to hold one register at a time, and I still need to check that PropagateTrackedGprs really distributes over union for every instruction it handles.

The stats counter walkSteps gives a direct bound to test. A fan of 16 conditional copies followed by a long run of nops would produce 2^16 sets under the old scheme. A chain of 4096 LUIs leaves every LUI's register live to the end of the section. In both cases the steps must stay at or below 32 times the number of words, and the starts found must not change.

For the answers themselves I want a differential test. It uses a reference walk of register sets as the rule reads on paper, with each (offset, set) pair taken once and the first firing rule deciding. I compare it against IsMaterializedAddressConsumed over seeded random code built from moves, loads, stores, calls, JR and JALR, near branches, likely branches, REGIMM branches and TGEI. Starts, registers and bounds vary, and the code goes through a callee whose body only passes the relaxed test, so the callee is found exactly when the address is consumed. The test also asserts that both outcomes occur often, so a test that always agreed trivially would fail.

I'll add a few small programs to the exact-starts table as well. They cover a store in a JALR delay slot and a target that only the taken path stores. They also cover a LUI completed on both sides of a branch, and a use, in the body or in a delay slot, that stops the walk of its own register while a copy walks on to a second use. These pin the per-register behaviour end to end.